The party-page benchmarks still time the old way the supplier and customer detail pages loaded: the party's whole transaction history with every line, plus its figures. The pages no longer read that way. They now show one list per filter chip ("all" plus each transaction kind) and fetch only the first hundred rows of each, with those rows' lines. The figures query also names its index. The benchmark, and the bare-SQLite comparison beside it, should time exactly what the pages start today. Otherwise the numbers say nothing about how fast a party page opens.

Today BM_SupplierPageReads and BM_CustomerPageReads start three futures: the party, getAllTransactions(std::nullopt, id), and the party's stats. They then record the size of the full list as a "transactions" counter. The bare twin, stepPageReads, steps four statements. Two of them are listSql, which reads every transaction of the party ordered by created_at DESC, rowid DESC, and linesSql, which reads every transaction_items row whose transaction belongs to the party. Both scale with the party's whole history. The pages read per chip and only a first page, so the benchmark measures work nobody does.

On the repository side, I mirror the pages. For each chip I build a TransactionListQuery with partyId set and type set to the chip's kind, or nullopt for "all". I start getTransactionPage(query, std::nullopt, PageSide::olderThan, 100) for every chip first and wait on them afterwards, because the page starts its reads together. The chip sets differ by party. Suppliers get all, purchase and payment. Customers get all, sale, payment and return. I'll keep them as two vectors and share a firstPages helper between the two benchmarks. The counter becomes rows_read, the sum of rows across the chips' first pages, since a single "transactions" total no longer exists.

The bare side is the harder part. Each chip's SQL needs the same shape the repository sends: the transactions columns, INDEXED BY idx_transactions_party_created_at, party_id = ?, an optional type filter, the same DESC order, and LIMIT 101. The repository probably reads one row past the hundred to know whether an older page exists, so the bare statement reads that extra row too. The lines are the subtle part. The repository asks for lines by the ids of the rows it returned, not by a subquery over the party. So I compute, once and outside the timed loop, the first hundred ids of each chip's page and bake them into an IN list. Inlining the kind as a literal and building these strings ahead of time keeps string work out of the measured region.

Edge cases. A chip can be empty for a party: a customer with no returns, say. Then there are no ids, and the lines SQL would be an invalid "IN ()". For that chip I produce an empty string and skip it in the loop. The lines statement has no parameter, yet stepAll always takes a value. I pass an empty one, and I still need to check that stepAll's bind on a parameterless statement is harmless rather than an error that silently reads nothing. Only the first hundred ids are taken even though 101 rows are read, which matches what the page shows.

The stats statements must change too. The repository's getCustomerStatsOn and getVendorStatsOn now name idx_transactions_party_created_at, since that index holds every summed column. The bare stats strings passed from BM_Bare_SupplierPageReads and BM_Bare_CustomerPageReads should carry the same INDEXED BY so both sides run one plan. Those two callers also pass their chip kinds: {nullptr, "PURCHASE", "PAYMENT"} and {nullptr, "SALE", "PAYMENT", "RETURN"}. The header comment gets updated to describe the reads as they now are.

As for checking it, the thing to pin down is parity. rows_read on the repository benchmark should equal the rows the bare statements return, capped at 100 per chip. For the busiest seeded party the bare "all" chip should hit its limit, so the comparison really measures bounded reads. The repository and bare figures should come out alike for the same party.